The Stampe menu lists nine directory reports: normalised stops, stop normalisation errors, stop localities, primary-stop analysis, normalised routes, route normalisation errors, normalised lines, terminals and trip chains. Today all nine are placeholders that only say the feature is coming. Users need these directories to check how stop, route and line codes were normalised, and to find errors. Each entry should open its options dialog and print its report. The analysis should also be able to produce its text report. When there is nothing to print, the command should say so.

The command table in this file maps each menu id to a handler. Ids 5140, 5192, 5163, 5205, 5141, 5200, 5142, 5153 and 5174 all point at kSoon, the shared "not yet" handler. The separators keep nullptr, and the entries around them, such as the contracts items and rubrica Corse, keep kSoon. The report classes now exist: stop directories with their locality and error variants, route directories in routes or normalisation-error mode, and a line directory. Probably the terminal, chain and primary-stop reports are alongside them. What is still missing is the commands that open each options dialog, load the report and print it.

I will declare the nine handlers in a new DirectoryReportCommands header and include it here. Then I swap kSoon for PrintStops, PrintStopErrors, PrintStopLocalities, PrintPrimaryStops, PrintRoutes, PrintRouteErrors, PrintLines, PrintTerminals and PrintTripChains. The menu ids, labels and accelerators stay exactly as they are. One handler per entry is clearer than a single handler that switches on the id. It also matches how the other command files are wired. Some variants share a report class with a content mode, for example stops against stop errors and routes against route errors, so each pair of handlers can share code inside the command file.

A test should drive each id through the headless driver against a small fixed database, answering the options dialog and choosing Stampa. It should compare the page dump with hand-made expected pages and check that the PDF has the right page count. It should cover the analysis's text report. It should also cover each way a command ends without a report, such as cancelling or the "Non ci sono dati da stampare !!!" message when the selection is empty.